The benchmarks time drawing a single chart and a whole --export-all run, but nothing times PNG encoding of one chart by itself. The encoder is being reworked for speed, so encoding needs its own measurement, kept apart from drawing. Wanted: a benchmark that encodes one chart of the sample database at the export's default 1280×720 size. It should report the resulting file size, so both speed and output size can be tracked.

Today the benchmark file covers three things. It draws 800 bars on a large image, steps through the sample database (for example a page-up at 1920x1080), and runs the whole --export-all process over 127 securities. The export run mixes loading, drawing and encoding, so an encoder change cannot be judged from it alone. The PNG writer's header says it uses one fixed row filter and the fastest deflate level, because trying every filter costs several times the drawing. I want a number that shows that claim holds, and that catches a regression if it stops holding. I also want the output size beside it, because a faster but much larger file would not be a win.

I'll set up the way the other sample benchmarks do: EnsureGuiApplication, a CBars with NullMessages, then OpenMaster on TICKVANE_SAMPLE_MASTER, ReadSecurityList and LoadCurrentSecurity. If loading fails, I skip with an error. I render once with tv::RenderChart at 1280x720 outside the timed loop, so only tv::EncodePng is timed. The header now says EncodePng returns empty on a null image or on encoder failure, so an empty result skips with an error rather than timing nothing. DoNotOptimize on the bytes keeps the work alive. After the loop, one more encode fills a "bytes" counter. The unit is milliseconds. The file needs export.h and png_file.h, and its top comment should mention PNG encoding.